Each command code is kept in two separate places: as a loose constant (kCommandMusic, kCommandLoadPicture and the like) and again wherever its name and operand shape are defined. Those copies can drift apart. Each known command should be stated once, with its code, name and layout together. The test seed scripts should refer to commands through that single definition.

The format header keeps a flat list of uint32_t constants, kCommandMusic = 0x33330007 through kCommandMessageKind and more. Next to it sits the CommandShape enum. Nothing in that spot ties a code to its layout or its name. I am moving every known command into one table of rows in script/command_table.h, so the loose constants go away. Any code that still spells kCommandMusic or kCommandLoadPicture then stops compiling. That includes this seed list, which builds scripts through ScriptAssembler, so it has to switch to command::kLoadPicture.code and command::kMusic.code.

I keep the .code field explicit rather than adding an implicit conversion. The shape and name stay in the row, and the assembler still takes a raw word. Raw codes such as 0x3333005B and 0x33339999 still go in as plain numbers, because they are meant to be unknown or shape-only. I also need to update the other tests: exec, format, damage, and the qvxc round-trip and run tests. The seeds should produce the same bytes as before, so the existing round-trip and shape tests pin that down.